Shifting a whole picture between two frame buffers of one block, which sit 64 KB apart in the frame store, is far slower than it should be. This happens when the shift moves the picture a few bytes to the right, or up by a multiple of 64 rows with a small shift right. On some processors that one copy runs about 15 times slower than a normal memcpy. Please fix this, because it drags per-frame decode time well past the benchmark target. The output must stay byte-for-byte the same.

Today ShiftDIB moves the shifted band with a single memcpy. Rows are 320 bytes apart in both buffers, so the band is one run of bytes, and the margins that run covers are restored from src afterwards. When dst and src lie in one block 64 KB apart, the destination ends up only a few bytes past the source at the same offset within a 4096-byte page. A forward string move then has every load waiting on a store it has just made to that page offset, and that stall is what costs the time. My plan is to copy the band backwards in 64-byte blocks whenever (dst - src) & 4095 is nonzero and under 64, so each load runs ahead of the stores. I keep plain memcpy for every other distance, including a distance of 0. Since the buffers don't overlap, the direction doesn't change the result. Any tail shorter than a block goes out at the front with one last memcpy. Once this lands, I can tighten the benchmark target from 10 to 8 times memcpy.

The test should set up two buffers 64 KB apart in one allocation and fill src with a varied pattern. It should cover small and large right shifts, 64, left shifts, and vertical shifts including 64 rows and negative values. The expected result for each pixel is src at (x-sx, y-sy) when that point is in range, and otherwise src at (x, y). It should also check that the byte at 64000 keeps its 0xEE fill.